In the verification grid, a cell whose text is wider than its column is clipped. A long power value such as 21961.3 next to its error can read as a different number, and the user reads the installation's value first. Each column should be wide enough to show every cell's full text. Columns that already fit should keep their current width.

Right now the grid view only paints. paintEvent builds a QFont from the model's TGridFont and draws each cell into the fixed ColWidths of its column. Nothing checks the text against the column, so a wide power reading is cut at the grid line. Fixing this by hand-tuning a wider kOutputColumnWidth would waste space in every output column and would still fail for a value just past the new limit. I would rather measure. On construction, and in the queued handler that already runs after model changes, I walk every column, take the widest horizontalAdvance over its rows, add the padding the painter leaves (two pixels before the text, one after, one for the grid line), and grow the column if it is short. Columns only ever grow, so a table being filled does not jitter as rows come and go. I pull the font construction into one helper so painting and measuring cannot drift apart.

The test adds a row at index 21 using parameter 22, with a long device value and an error. It checks that for every cell the advance plus 3 is at most the column width. It also checks that the piP column is wider than kOutputColumnWidth while the piFreq column stays exactly at it, which pins down "grow only where needed".